Automated recording runs can only write one measurement file to a path given on the command line. For test series we want the run to file its result straight into a series folder, as the interactive program does, with or without a separate output file. The run should tell the caller which file it made in the series. Beyond that, the caller needs to know whether the test passed. The summary printed on standard output and the process exit code should both carry the test verdict, so scripts can act on a failed test without parsing files. This applies to the streaming mode too.

Today `RunRecordingMode` records, and if nothing was kept it prints an error naming `args.output` and sets `kRecordNotWritten`. Otherwise it calls `SaveRecordingFile` for `args.output` and turns any exception into the same code. It then takes an optional screenshot and writes `ResultsReport` with the formatted numbers and gap total. It returns `run.Finish(...)`. There is no notion of a series, and the result of the test is never judged, so the exit code only says whether the files were written.

I start by checking the series argument with `SeriesRefusal` next to the existing argument checks, before `AutomatedRun` starts, so a bad folder is refused with `kRecordBadArguments` instead of after a whole recording. Since `args.output` may now be empty when only a series is wanted, the "nothing recorded" message names the series path in that case. I do not copy the try/catch block. Instead I put the save-and-report logic in one small lambda that skips empty targets and does nothing once `code` is no longer `kRecordOk`, and call it once for the plain file and once for `SeriesFolder::AddTest` with `recording.CsvFileHead` and the kept values. That means a failed output file also stops the series entry, which I want: the series should not record a test whose main file failed. `PathOf` gives me the file name to print as a "Datei:" line after the report.

For the verdict I call `recording.Judge(kept.Results())` once. I pass it both to `TestReport`, which replaces `ResultsReport` here, and to `VerdictExitCode`, which wraps the code from `run.Finish`. How `VerdictExitCode` ranks a write error against a failed verdict still needs a look, so that real errors are not hidden. The stream mode needs the same refusal check and the same report and exit code. Its data is already on disk, so there I register the finished output with `AddTestFile` rather than writing the file again.

Tests should pin down several things. A series-only run puts a file in the folder and prints its path. A refused series exits with `kRecordBadArguments` and records nothing. A failing output save leaves the series untouched. An empty recording names the series when there is no output. A failing verdict shows in both the report and the exit code while a passing one leaves `kRecordOk`.